The import benchmark measures only the Mueller dictd dictionary. lexitrainer-dict can now import Anki packages, both the old layout and the newer zstd-compressed one, and nothing tells us how fast that path is. We need Anki imports measured the same way as dictd: reading pairs in-process, and the full command-line import into an empty user dictionary. Each should be compared with a floor that only reads the package and unpacks its collection. A package of a realistic size, in both layouts, should be made up for the run. Otherwise a slow Anki import could go unnoticed.

The benchmark today builds or finds a Mueller dictd database of about 46,000 entries. It times three things. Baseline reads the two files and inflates the data. ReadPairs parses pairs in this process. Import runs the LEXITRAINER_DICT executable against a scratch program folder and measures wall time and child processor time. Every result goes through record into timePerRun, and the closing print reports each one against the single row named "baseline". Anki packages now go through their own branch in importsource::read: they are detected by anki::isPackage and read as anki::pairs(anki::read(anki::collection(bytes), ...)). None of that is timed.

For a fair floor I take the least any Anki import must do, which is read the file and get its collection out. In the zstd layout that includes inflating it. So AnkiBaseline times readFile plus anki::collection and keeps the size from being optimised away. AnkiReadPairs calls importsource::read with default options, so detection picks the Anki branch by itself. AnkiImport copies the existing process-timing loop: it removes User.txt, runs "import --folder <programFolder> <package>", fails the benchmark with stderr if the exit code is nonzero, and reports the lines in User.txt as pairs_added. I could factor the process loop out of Import. I keep the copy so the dictd path stays untouched, and accept the duplication.

The two layouts differ in more than speed. The zstd one adds decompression, so each layout needs its own baseline. Otherwise the new layout's overhead would look like parsing cost. I run each Anki benchmark with Arg(0) and Arg(1) and name the rows "anki baseline", "anki read" and "anki import", each with a "zstd" variant. That means record needs a baseline name, defaulting to "baseline" so the dictd calls stay as they are. The final print needs a mapping from row name to baseline. The prefix test order matters: "anki zstd" has to be checked before "anki", because every zstd name also starts with "anki". Both changes reach RunTimes, whose record and print signatures need a look and probably an extension.

The packages come from a helper in the benchmark's AnkiDeck.h, ankiPackage(AnkiNotes, zstd). I write them as old.apkg and new.apkg into the same scratch folder before the benchmarks run. I pick 20,000 notes as AnkiNotes: large enough to swamp process startup, small enough for five import iterations. ankiPackages is a two-element array indexed by the layout argument, so the index and the argument must agree everywhere.

There is one edge case. AnkiImport removes User.txt before each run, so every run imports into an empty user dictionary, just as the dictd import does. The main.txt written in setup stays in place. pairs_added therefore counts what the last run added, not an accumulation. If the import fails partway, SkipWithError returns before the counter is read.

This is a benchmark, not a test, but the import tests gain rows for real Anki fixtures in both layouts, which pin down correctness. Here I only need to check that both layouts run cleanly and that pairs_added comes out near the note count, less whatever the generator makes incomplete.